The Berlin zone-database test only checks today's daylight-saving rules. It should also confirm that the standard basis gives the historical rules for past years: none for 1965, and last Sunday of March to last Sunday of September for 1990. Otherwise regressions in how past years are resolved go unnoticed.

The test BerlinAusDerZonenDatenbank already checks the current Berlin rule text, the CET name and the summer offset. It never asks what SommerzeitInfo with kzbStandard reports for an earlier year. The standard basis is meant to take each year from the zone's recorded transitions, as zdump -v would show them, not to project the present rule backwards. A wrong projection would therefore pass every check we have. I pick two dates. The first is 1 July 1965 (MJD 38942), when Berlin had no summer time, so both texts must read "keine Sommerzeit definiert". The second is 1 July 1990 (MJD 48073), when summer time ended on the last Sunday of September, not October. That year is where a projection of the current rule would visibly go wrong.

I write a small table of cases and loop over it, which keeps the test compact. I pin the exact begin and end strings, including the dates 25.03. and 30.09. and the times 02:00 and 03:00, because those strings are what users see. The test probably depends on the fixture reading the zone's history through a rule provider. Elsewhere, ZonenregelGuard gains a constructor that installs any TZonenregelQuelle. I still need to check that the fixture sets up a source that has data for 1965 and 1990.